Today nobody can check from the command line whether a project's records are still as they were written. I want to run `Tallyforge --verify PROJECT.tpc [--heads FILE]` to check the audit trail's chain and the sample seals. Given a file of heads printed at the end of reports or forwarded, it should also confirm the chain still holds them. It should report its findings and set an exit status, so the check can run without the window.

The header of ReportCommandLine describes the window form, the batch report and the audit report. Its Mode enum ends Batch, Audit, Help, Invalid. There is no mode that only checks records, and no field for a file of heads witnessed outside. I add Verify at the end of the enum, after Invalid, so the existing values keep their positions. I also add a headsFile string, documented as used with projectPath and left empty when no heads are given. The header comment gains the new usage line.

Verify does not fit the QCommandLineParser path, because that path knows the report options. The likely approach is to have parse() hand off early when the second argument is "--verify". That parser needs to reject any other option, reject a second project and reject a dangling --heads. Tests should pin each of those cases, a heads-first order, and paths containing spaces. The usage text and main() also need a branch that runs VerifyCommand without a window.